The compare report's "Symbols found ONLY by AST/Regex" lines need a guarantee that matches how people read the graphs. Each total should count every one-sided id exactly once, even when a graph repeats an id. The short list should show the first five such ids in the order they appear in that graph's nodes, not in sorted order. Without that, the summary can miscount or point at the wrong examples.

The `compare::table` output takes two `Side`s, each wrapping a graph Json and a number, plus the two paths. It prints one-sided symbol lists with a total in parentheses. No current test covers more than five one-sided ids or a graph that repeats an id. So I still need to check how those lists are built. If they come from a sorted set, they print alphabetically. If they come from a plain vector, duplicates inflate the total and may show up twice. The behaviour I want is to walk each graph's nodes in order, skip ids the other side also has, keep only the first occurrence of each id, count them all, and print the first five.

The test builds both graphs from a small helper. The AST list puts `f::g` first, repeats it, and scatters `f::a` through `f::e` so that graph order differs from sorted order. The regex list repeats `f::r2`. Both lists share `f::both1` and `f::both2` in different positions. The expected lines are "(7 total)" and "(6 total)", each followed by exactly five ids in graph order. This checks deduplication, exclusion of shared ids, truncation, and ordering all at once.